Turn restrictions in the test road drawings can only go through a single junction. Real maps also restrict movements along a via road, such as no right turn from A-B into C-E via B-C. Tests need to express these restrictions so routing can be checked against them, and the header comment should explain how.

Today the drawing helper's header comment describes a restriction as three junction letters, from-via-to, so {"ABE", "restriction=no_left_turn"} forbids A-B into B-E at B. The turn-restriction model is changing. It will hold either a via node or an ordered list of via roads between `from` and `to`, so that `only` and `no` can cover a whole way through a stretch of road. The drawing helper must let a test name such a restriction. The natural spelling follows from the existing one: with more than three letters, the middle pairs become via roads. So "ABCE" runs via B-C, and longer strings run via more roads. I am keeping the three-letter form as the via-node case rather than adding a separate field, so existing tests stay the same. The helper's parsing still needs a check to confirm it turns four or more letters into viaRoads in order.

I am also rewrapping the comment paragraph to fit. A test should pin down the following. A via-road restriction binds only traffic that enters from its from road: cars starting on B-C or arriving from D-B still turn into C-E freely. Straight on is unaffected by a no_right_turn. only_right_turn forbids going straight on from A-B but not from D-B. The restriction:motorcar and except=motorcar forms behave as they do for node restrictions.